Today a file named on the command line that does not exist is dropped without a word, both when Marrowin starts and when it is passed to an instance that is already running. The user should be told which file was not found. Besides this, --help and --version should work, and bad options should be reported.

Right now handOverToRunningInstance pulls its file list from filesFromArguments(QCoreApplication::arguments()). That helper keeps only entries that are existing regular files, as absolute paths. A missing path therefore never reaches the first instance, and nobody gets to say "File not found". The filtering sits inside the single-instance channel, which also ties the channel to how the command line is read. I will let the caller parse the command line, once before Qt starts and once after, using a proper parser that handles help, version and errors and leaves Qt's own options to Qt. The caller then passes the resulting list to handOverToRunningInstance(files). I remove filesFromArguments rather than loosen it, so there is only one place that reads arguments.

The channel then forwards whatever absolute paths it receives, missing ones included, and the receiving side, probably openFiles, names them to the user. That means the header comment has to change. The filesFromArguments unit test goes. The handover test should now check that the first instance logs "File not found:" followed by the missing path, and that queued files still arrive in order.